Opening a graph file for viewing takes three separate steps today: make an empty graph, read the file into it, then lay it out. Each caller must also handle a failure at every step and free the graph itself. The viewer and its tests need one call that returns a ready, laid-out graph, or nothing plus a message saying why.

Right now a caller does NewGraph with 0, ReadGraphFile with the path, then LayOutGraph, checking each status. It also has to DelGraph on failure. ReadGraphFile and LayOutGraph already write their own messages into the caller's buffer, and both signal failure with a negative status. So a combined loader can forward the buffer to them and add nothing on those paths. NewGraph is the odd one: it returns nonzero on failure and writes no message. I format one myself, naming the path and the status. I guard it with a check that message and size are both set, since the buffer may be null. I pass the path as the name to LayOutGraph so its cycle message names the file.

Returning a Graph pointer, with null for failure, keeps the viewer's call simple. The header comment has to say that the caller deletes the graph. On a read or layout failure I delete the half-built graph before returning null, so nothing leaks. A test should check that the sample file loads to a non-null graph. It should also check that a missing file gives null and a message.